Saving a design file whose name is very long fails, because the hidden new file written beside it gets a name longer than a file name may be. Files with names up to the 255-byte limit should save, both fresh and over an existing file.

Today ReplaceFileContents writes the new contents into a hidden file beside the target, then puts it in place. That file is named from a dot, the target's full name, a dot, the attempt number and ".tmp". Those additions stretch the name up to eight bytes past what the target itself uses. A target at or near the 255-byte limit therefore yields a name the file system probably rejects, so fopen fails on every attempt and the save fails. I keep the name pattern and the "wbx" create-only open, and cut only the repeated part of the name to 200 bytes, held in a named constant. That leaves room for the dot, an attempt number below 100 and the suffix.

Cutting the stem means two long names that share their first 200 bytes could reach for the same hidden name. The create-only open and the retry loop should handle that, since a taken name just moves on to the next attempt. The cut is by bytes, so it may split a multibyte character. I should check that the path string still converts for such names. A test should save names of 200, 249 and 255 bytes twice each, once fresh and once over the existing file. It should also check that only the target remains afterwards.